The 90-ball and 75-ball draw screens each carry their own copy of the same handlers. These cover the typed draw, the cancel of a drawn number, the interval draw and its stop, and the automation dialog. Each screen also keeps its own drawn-numbers list and its own test hooks, and the two screens are built in different ways. The copies drift apart and every fix has to be made twice. Both screens should share one implementation of these twin handlers. Each screen should differ only in its messages and in a few stated behaviours. Both should be constructed and tested the same way.

Today TfrmTirage overrides Button11Click, BtnButton8Click, IntervalleClick, Button12Click and Image2Click, which DrawScreen declares as pure virtuals. TfrmAAETirage overrides the same five. Each screen owns a ListBox1. Each keeps a raw engine_ pointer, noted as held by the draw screen. TfrmTirage has a TirageHooks struct for random, automaticTimer and stepTimer. TfrmAAETirage instead takes a RandomSource through a public FormCreation call after construction. The handlers differ mostly in which text they show, whether refusals go to a box or a brief message, and small things like clearing a refused typed number.

I move the five handlers into DrawScreen as plain functions and put ListBox1 there as well. The per-screen differences go into a TwinRules value passed to the DrawScreen constructor. It holds the typed-out-of-range, at-least-two-draws, remove-question and automation-impossible texts, an optional no-seconds text, and flags for refusals in a box, clearing a refused number and resetting the four choices on a cancel's replay. I could keep the virtuals and share helpers, but that leaves five entry points per screen for what are really data differences. Rules keep the screens declarative.

TirageHooks becomes DrawHooks in the DrawScreen header, so both constructors take `draw::DrawHooks hooks = {}`. TfrmAAETirage now takes the DrawStart in its constructor, and FormCreation becomes private. engine() on both goes through engineAs<> on the base, so the raw engine_ copies go. The cancel's display after removal stays screen-specific, so each screen gets a showCancelled override. tellInformation moves to the base, where it sits behind an aside on the audience screen. TfrmTirage loses its QListWidget forward declaration, and the base header picks it up. Callers of FormCreation, and any code that used `TfrmTirage::Hooks` or `TirageHooks`, still need a look.

Tests should check that each screen keeps its old behaviour through its rules. A typed number outside the game's ball count is refused with the right text and is cleared or kept as that screen did before. Typing during the automatic draw just clears the field. A cancel with zero or one number out, or with no list selection, gives the right refusal in a box or as a brief message. An empty interval uses its own message only where the screen has one.